Receipt writes carry their own hand-rolled transaction handling: begin, roll back on error, commit, and a roll back if the commit fails. Incoming replies now need to be stored the same all-or-nothing way. Copying this logic into a second place invites drift. Both writers should share one transaction behaviour on the database connection, and receipt writing should behave exactly as it does today.

Today `ReceiptStatements::write` fetches the `QSqlDatabase` itself. It checks whether the driver supports `QSqlDriver::Transactions` and, only then, begins a transaction. It runs the chunked UPDATEs inside a try. On a `KorvaneError` it rolls back and rethrows. If the commit fails, it builds a `ProviderError` from `describeSqlError` over the connection's last error and password, rolls back, and throws that. The reply store about to be added needs exactly this shape, so copying it would be the wrong move.

I'm moving the body into `DatabaseConnection::inTransaction(const std::function<void()>&)`. It can reach `password_` directly and lives next to `database()`. The receipt writer then just wraps its chunk loop in a lambda captured by reference. That lets this file drop its `QSqlDriver` and `QSqlError` includes; the connection file gains the `QSqlDriver` include and the header gains `<functional>`.

Edge cases to keep intact:
- Drivers without transaction support still run the work with no begin, commit or rollback.
- Only `KorvaneError` triggers a rollback; other exceptions pass through untouched, as now.
- A failed commit reports the commit error before the rollback can overwrite `lastError`.

Tests should pin down that a mid-batch failure leaves no partial receipts and that the original error surfaces.